DIVU timing is computed on every unsigned divide the emulated CPU runs. The current cycle count walks all 15 quotient steps even in the common case, which makes it costly. It should be cheaper to compute while giving exactly the same cycle counts for every dividend and divisor, including overflow and large divisors.

Right now divu_cycles returns 10 when the high word of the dividend is at least the divisor. Otherwise it runs a branchless 15-step restoring division on dividend and hdivisor and charges 1 or 2 per step, or nothing when a bit is shifted out of the top. When the divisor is at most $8000, every partial remainder is below the divisor, so bit 31 is never set before a shift. The shifted-out case then never happens, and each step costs 2 minus the quotient bit. The total becomes 38 + 30 minus the popcount of quotient bits 15 to 1. I can get those bits from dividend / divisor masked with $FFFE, using ones16. I still need to check that ones16 exists and has the right width. A divisor of 0 never reaches the divide, because the overflow test already catches it. For divisors above $8000 I keep the loop, but write it with plain branches. The fast path now takes the common case, so the old reason for staying branchless carries less weight.

A test should compare the new function against the old loop over many dividends. It should cover divisors $7FFF, $8000, $8001 and $FFFF, plus divisors at and just above the overflow limit.